When songs are added to the queue and MPD refuses some of them, or the connection fails partway, nothing tells the user. The queue just comes up short or empty and there is no explanation. The player window should show, in its error line, how many songs did not go in and why. The message should stay until the next add request, and MPD's own connection errors should take precedence over it. The album page's action for queueing several files at once should also actually append them. The Composers tab, which shows track DR, should pick up new DR values the way the Artists tab does.

Today `updateError` reads only `m_vm->error()`, which polls set and clear. A failed add therefore leaves no trace. The view model is gaining a separate `queueError` with a `queueErrorChanged` signal. It is set by each add request (playing or enqueueing an album, enqueueing files, play-all, enqueue-and-play), and polls leave it alone. I keep it apart from `error` rather than folding it in, because otherwise the next successful poll would wipe the message a moment after it appeared. In the view I connect `queueErrorChanged` to the same `updateError` slot. That slot shows `error()` when it has a value and falls back to `queueError()` otherwise, so a live MPD problem is shown first. When the connection comes back, the poll clears `error` and emits `errorChanged`, and the queue message shows again. The line hides only when both are empty.

The album page's `Actions` gets an `onEnqueueFiles` handler that calls `m_vm->enqueueFiles(files)`. That appends in order and refreshes the playlist, and it goes through `addFiles`, so it also reports failures. I don't know yet which page widget triggers the handler; that needs a look.

`refreshBrowseValues` currently rebuilds only the Artists list after a DR scan settles. The Composers list also shows the tracks' DR, so it should get `setAlbums` with the same debounce, and also catch up when it is shown again. I'm updating the comment above `updateAlbumValues` to match.

Tests should cover three things. First, a refused add shows a count and a reason in the error line, and that line survives a poll. Second, a later fully successful add clears it. Third, while an MPD error is set, that error is the one displayed.